When a story is opened, its set-ups and pay-offs are ordered only by scene card ID. That does not match the order the cards actually appear in, so the lists come out in the wrong order. They should follow the cards' sort order, with ties broken by text.

The layout fill-in step orders set-ups and pay-offs by calling sortRecords with SceneSetupdb::sortBySceneCardID and ScenePayoffdb::sortBySceneCardID. That groups entries by card ID, not by the position of each card. Screenplaydb already has a private sortSetupsAndPayoffsByCard, and it does the proper ordering: by each card's sort order, then by text, looking up each card's order only once. Outside code just cannot reach it. I plan to move its declaration into the public section and document what it does, then have fillUnsetLayoutFields call story.sortSetupsAndPayoffsByCard() in place of the two per-table sorts. I prefer this to writing a new comparator for sortRecords, because that would have to look up a card's order on every comparison. The story-level method does the lookup once per card.

Edge cases to check are a card referenced by several entries, and entries that share a card and need the text tie-break. A set-up or pay-off whose card is missing probably needs a look as well. A test should load a story whose card sort order differs from its card IDs, and check that both lists come out in card order and then in text order.